The supervisor's waits (restart pauses, port polling, launch and selftest delays) read and sleep on the real steady clock directly, so tests about timing must wait in real time or use loose deadlines. We want every such wait to run against a clock the caller supplies. Tests can then drive time themselves and check exact outcomes, while production keeps the real clock.

Today wait_pause, wait_for_port, report_launch and run_selftest_script call std::chrono::steady_clock::now and std::this_thread::sleep_for themselves. The SupervisorPause test can only raise flags from a thread after 30 ms of real sleep and then check that the pause returned within 30 s. A pause that ignores a flag it watches is caught only by how long it takes. I am threading a util::Clock reference through instead: into wait_pause, wait_for_port, wait_for_late_port, run_selftest_script and, through the report, into report_launch. keep_core_process and keep_model_server take one too, so the entry points decide which clock runs.

A global swappable clock would mean fewer signatures to change, but it would leak between tests and threads. Passing the clock explicitly keeps each supervisor's time its own. Because the thread entry points take a reference, every caller that starts them with std::thread has to pass std::ref(util::real_clock()). That includes the stop-children and orphan tests in this file, whose behaviour should otherwise stay the same. The pause test should use a fake clock. It waits until the pause is blocked, raises the flags, and advances only in the elapsed case. Then it asserts the returned PauseEnd and that the clock moved by exactly the pause length, or by zero. It sets quitting if the pause never ends, so the test fails instead of hanging.